When a copy would replace a file that already exists at the destination and then fails, the old file must survive. Today only one way of failing is checked with an old file in place: the disk filling up half-way. A missing source file is only checked against an empty destination, so nothing shows that an existing file stays whole when the source cannot be opened after the user agrees to replace it. I want both failures to be reported to the user and to leave the original file untouched.

Right now `ACopyThatFailsHalfWayKeepsTheOldFile` writes a 1 MiB save to E and a 500-byte save to F, answers IDYES, and copies under a `FileSizeLimit` of 100 KiB. It then checks the two message boxes and that F still holds only the old bytes. `AMissingSourceIsReported` removes the source and expects just the "opening the source file" error with F empty. Because F is empty there, no replace prompt appears, and the test never touches the path where the user has already agreed to overwrite. That is the dangerous path: anything done to the destination before the source is opened would lose the old save.

I am merging the two into one test, `AFailedCopyIsReportedAndKeepsTheOldFile`, that fails twice against the same old file. The first attempt fails because the disk fills half-way. Then I remove the source and answer IDYES again, probably because each answer is used up by one prompt, and copy a second time. The `FileSizeLimit` scope closes before the second attempt, so only the missing source can cause that failure. The stream-style messages on the two `CopyEntryToLocation` checks say which failure is meant. I also need to confirm the copy code opens the source before it changes anything at the destination. If it truncates or deletes the old file first, that code has to change too.

The test should pin the exact order of the four boxes: the exists prompt, the copy error, the exists prompt again, then the source-open error. So the replace question comes before the source is opened, and the user is still asked. After both failures, F must hold the original bytes and only `game.tvd`, with no leftover temporary file. Both calls must return nullptr.